A dependencies request has no bound on how long it can run. On large or heavily shared trees, both the walk over dependencies and the report built from it can take a long time, and nothing stops them. We want a service-configured time limit that covers the walk and the report together, with zero meaning no limit. When the limit or the caller's context ends, the request should fail with the context's error instead of running on.

Today UseCase takes only the dependencies service, and applyMask takes only the tree and the masks. Once the walk hands back its tree, nothing can stop the report. Inside applyMask the recursion through findReplacement and findOnLayer runs to the end. The walk side seems to take a Context already, since treeOf accepts one, so the gap is mostly that GetDependencies adds no deadline of its own and the masking ignores the context entirely. I'll give UseCase and NewUseCase a std::chrono::nanoseconds timeout that defaults to zero and store it in timeout_. GetDependencies then derives one bounded context and passes it to both the walk and the masking, so a single budget covers both stages instead of each stage getting its own.

For the report I'll add an applyMask overload that takes a Context. I'm keeping the old signature so current callers and tests still compile. Inside, the filling struct carries a stopCheck from the dependencies service, and the row loops call Step on every row. Checking per row, not per group, bounds the time between checks even when a group has many rows. An edge case: a zero timeout must add no deadline, but the parent context's own cancellation should still apply. Tests should cover three things: a context that is already cancelled fails applyMask with the context's error, the overload without a context gives the same table as before, and a zero timeout behaves as unbounded.